Every request builds a per-call object whose small, always-used fields are spread across many cache lines, because large text buffers sit between them. Its TLS dump buffer is also zeroed in full on every call even though it is usually never read. Per-request setup should get cheaper, with the URL, report and session-dump results exactly as they are today.

In `durl_call`, the public texts `url`, `boundary`, `report` and `dump` are declared right after the first small fields. The private small fields come after them (`progress_fn`, `lent`, `cached`, `performed_ok`, `headers`, `watch`), along with `errbuf`. So a request that touches every small field walks across kilobytes of mostly unused text. I move all the small fields to the front and the rooms to the end, with `errbuf` after `watch`. That needs a second `public:` section after the private block. I keep the texts inline rather than heap-allocating them, because an extra allocation per request would cost more than it saves. Because its text rooms would otherwise lie between the fields used together, `download_call` puts its `call` member last and reorders its initializer list to match the declaration order.

`dump{}` currently value-initializes the whole buffer. I drop that and have the constructor set only `length`, `capacity` and `text[0]`. `durl_tls_watch_start` also stops clearing the whole text. That only works if readers never look past the terminator. So the session-describe and store paths must write the tail zeros themselves, and the stored room must keep holding text followed by zeros. Tests should cover four cases: no session leaves the dump empty; a stored dump is byte-identical to a full copy; a shorter description after a longer one leaves no stale bytes; and a repeated store on a kept connection changes nothing.